Allow entries in the profile TOML files silence specific check hits by check name and address. When an entry stops matching any hit, because the code moved or the issue was fixed, nothing says so, and dead entries pile up and may hide future regressions. The lift run should report such stale entries: count them in the printed summary line, list each one on stderr after the summary, and record them in report.json.

Today the lift applies `[[allow]]` entries to filter check hits, and the summary reports `unallowed_check_hits`. An entry that filters nothing is silently ignored. To find stale ones, I need to track, per allow entry, whether it matched at least one hit during the run, probably by marking entries where the filtering happens. After the checks finish, the unmatched ones get reported in three places: a `stale_allows=N` field appended to the summary line on stdout, one stderr line per entry in the form "check <name>: allow entry 0x%08x no longer hits", and a `stale_allows` array of `{check, addr}` objects in report.json. The order should be deterministic, sorted by check name then address, so output doesn't depend on the order entries appear in the TOML or across multiple profile files. Stale allows should not count as errors on their own. The exit code stays whatever the check outcome dictates, so the test accepts either 0 or 3.

For the test I copy the repo's demo profiles into scratch and append two bogus entries, one `fallthrough_splits` at 0x12345 and one `entry_flag_livein` at 0x11000, to each .toml. I then run a sharded demo lift. The test pins down the exact summary suffix, the exact sorted stderr text with zero-padded addresses, and the exact JSON array with numeric addresses. I need to check whether the same entry, appended to several profile files, gets deduplicated or applied per profile. The expectation of exactly two entries means only one demo profile applies, or that duplicates collapse.